In a window whose font uses a non-Unicode character set, such as Turkish, tab completion picks the wrong word or puts the caret in the wrong place. The completer's byte offsets disagree with the letters in the box, so it breaks on text with Turkish letters. Completion should work at the caret as it does in the default set.

Today `tabcomp_caret` turns the caret's letter position into a byte offset by taking the box's text up to the caret and measuring its UTF-8 size. `tabcomp_set_text` does the reverse: it decodes the first `caret` bytes of the new text as UTF-8 and counts the letters. Both assume the box's text is UTF-8. But when the window's font has a codepage, the box's text is probably read in that character set, where a Turkish letter is one byte and not two. So the offsets drift by one for every non-ASCII letter before the caret.

I would rather not add codepage logic to the completer. Instead I'll call two helpers in the edit code. `edit_bytes_before` converts the head of the text to the window's codepage before measuring it. `edit_letters_in` maps bytes back through `edit_shown_text`. Keeping the clamp of negative positions inside the helper preserves today's behaviour. The tests should cover "çğış al ve ü" with the caret after "al" and after "ve" under set 162, and after "al" under the default set. They should check both the resulting text and the caret.